On Windows, or under Wine, setting UPDATE_PORT_DIR does not reliably limit the program to the COM ports named in that folder. Windows treats a name like COM5 as the device in every folder, so checking "<folder>/COM5" looks at the real port instead of the folder entry. Tests under Wine need the simulator's folder of COMn links to decide which ports exist, keeping the program away from the machine's other ports.

Today `PortFolderEntry` builds "<folder>/COM<k+1>", and the Windows `PortDeviceOf` asks `std::filesystem::exists(symlink_status(entry))` on it. Windows resolves COMn to the device no matter which folder comes before it, so that query is answered by the port itself, not by whether the folder holds an entry of that name. The filter therefore does not do what the header promises. The only safe way to learn what the folder holds is to list its entries and compare only their names, never opening or stat-ing a path ending in COMn. So I add a helper, `FolderNamesPort`, that walks a `directory_iterator` with an error_code and matches each filename. A listing error stops the walk and counts as no match, so the port is left out.

For the matching I reuse the existing "COMn" parser, which is private to the choice lookup. I rename it `ComNameIndex`, make it public and take a `string_view`. It stays case-insensitive and limited to 1..kMaxPorts, so an entry like "com3" counts. `PortFolderEntry` becomes `PortFolder`, which returns just the folder, and the POSIX `PortDeviceOf` builds "<folder>/COM<n>" itself. A test should use a folder holding only, say, COM3: index 2 maps to \\.\COM3 and the other indexes give nothing.